Several expectations in the gearing and weight/resistance tests restate the production formulas instead of stating results. Engine speed is checked against the same speed-times-ratio-over-wheel expression the code uses. Weight and running resistance are checked against the same sums and products. If a constant or a term in the code were wrong, the test would carry the same mistake and still pass. I want these checks to state the expected engine speed, vehicle weights and rolling and air resistance as concrete numbers worked out by hand. A short note should explain each one, so a reader can verify it without reading the implementation.

Today the test for GetNe compares ne with exactly 36.0 / 60 * 10 * 1000 / (2 * 3.14 * 0.5). The weight checks build 1000 + 3000 + 55.0 and the rotating-mass terms the same way the implementation does. CalcRL is compared with (17.6 / w + 0.00513) * w plus the air term. Each of these mirrors the code's own arithmetic, so it proves the code agrees with itself rather than with an independent answer. The test name already says the 3.14 value of pi is intended, but the expression hides what number that actually yields.

I work each figure out by hand and write it as a literal, with a one-line comment giving the derivation. 36 km/h is 600 m/min. The wheel is 2 × 3.14 × 0.5 = 3.14 m round, giving 191.08 turns a minute and, with iN = 10, about 1910.828 rpm. True pi would give 1909.86, so the literal also shows the 3.14 choice is real. The base weight is 4055. With rotating parts at gear 2 it adds 3000 × (0.07 + 0.03 × 3.5²) = 1312.5, giving 5367.5. A gear without a ratio counts as 1.0, so it adds 3000 × 0.10 = 300, giving 4355. Rolling resistance is 17.6 + 0.00513 × 4055 = 38.40215. The air term at 50 km/h is (0.00299 × 2 × 2.5 − 0.000832) × 2500 = 35.295, so the total is 73.69715.

Once the expected values are literals, exact equality is no longer right for results that are not whole numbers. The engine speed literal is rounded, so I use EXPECT_NEAR with a 0.001 tolerance. The fractional weights and resistances use EXPECT_DOUBLE_EQ, because the code's floating-point order may differ slightly from the decimal literal. The base weight of 4055 is an exact integer sum and can keep EXPECT_EQ.

The structural checks stay as they are. These are the zero-speed case for GetNe, the clamping of gear 99 to gear 1, and the symmetry CalcRL(50) == CalcRL(-50). They already compare behaviour rather than restate formulas. The point to pin down is that each literal is independently derivable from the inputs set up in SetUpSmall and in the gearing test.